`make-product` has no way to give a time signature to the loops it packs. Every loop therefore gets pack's default of 4/4, even when a whole collection is in 3/4. `--tempo` and `--bars` are already passed on to pack for every file.

Wanted: `make-product` also accepts `--sig N/D` and passes it to pack for each file. This should work for detected and gridded slicing alike, so that a set of waltzes gets the right signature and a tempo that matches it.

Right now `make-product` reads `--grid`, `--tempo` and `--bars` in `ParseArguments` and stores them in `Options`. Its `Pack` function then adds each one that is set to the arguments it hands to pack. Pack has a `--sig` option, but `make-product` has no field for it and never forwards it, so every loop comes out as 4/4. The fix is to follow the existing pattern. I'll add a `sig` field to `Options` and an entry for it in the `ToolValueOption` table, and have `Pack` append `--sig` only when it is set. That way pack keeps its own 4/4 default and no parsing is duplicated. The help text needs a line for `--sig N/D`, with 4/4 as the default.

The test should prove the value reaches every file and changes the timing. With `--bars 1 --sig 3/4`, a one-second source should come out at 180 BPM, since three beats in one second is 180 per minute. I'll put two files in one suite so that "every loop" is actually tested. I'll run it twice, once with `--grid 3` and once with detected slicing, because the gridded and detected paths might handle the arguments differently. For each loop I'll check that `info` reports both "time signature  3/4" and "tempo           180.000 BPM". The `WriteClicks` fixture probably writes one second of audio, which this check depends on; I should confirm that.